A run can only analyse one trait: its record holds a single `trait` row, and nothing exists for a run over a list of several traits. Users want to scan several traits in one run and still get a run record. The record should say which traits were asked for, what each one is named, and which threshold and profile settings applied.

Today OpenResultAndRecord resolves the result file name, refuses an input as the result, and opens both the result file and its run record. The record's first rows come from FirstRows, which always writes `trait` as in.ITRAIT. A run over several traits writes no single result table. It still needs the result name resolved and checked the same way, and a record beside it. So I am adding OpenRecordOfTraits, which reuses ResolveResultFile and WriteRecord but skips opening the result. FirstRows gains an optional listed-traits pointer. When that pointer is present, FirstRows writes `traits` (the option as given), one `trait` row per column with its name, `min_lod` and `profiles`, all in place of the single `trait` row.

If the name is not a regular file, such as /dev/null, no record is written and an empty name is returned, so the caller writes no tables. OpenResultAndRecord will also return the result name, or empty when it is not regular, so callers can tell the two cases apart. ReadTraitScale now resets in.traitScale, because it will probably run once per trait. Tests should check the rows of the multi-trait record and that a non-regular name leaves no record.